The test harness starts every BEAM node on plain IPv4 TCP distribution under the machine's short host name. It drives them through its own C node. That leaves the tools' new TLS distribution support untested against real nodes. It also leaves IPv6 and nodes named with another host part untested. Tests need to start nodes on TLS or IPv6 (inet_tcp, inet_tls, inet6_tcp, inet6_tls), with a chosen host part and optfile. They also need a ready-made test PKI and optfiles for both the cluster and the clients. Then the tools can be checked against such clusters, including the failure cases.

Today an erl_node takes a tag, a kind and extra args. It starts "erl -sname" and talks to the node over the harness's ei C node through a single fd. harness_rpc sends ei_rpc calls there. That C node only speaks plain IPv4 distribution. So I can't just flip a node to inet_tls or inet6 and keep driving it the same way, because the harness would no longer reach it. I'd rather not teach the harness's own cnode TLS and IPv6 too. Doing so would put the code under test into the test driver. So a node on TLS, IPv6 or a foreign host name gets a separate channel: a control socket in the fixture. The node writes its port to a file. The harness connects over loopback IPv4 and sends length-prefixed {Function, Args} terms. A private call() method picks the control socket or the rpc path, and control_ stays -1 when there is no control socket.

The constructor gains a dist enum plus host and optfile strings. All of them default, so existing callers don't change. An empty host means the short name. An empty optfile means the shared node optfile. For the PKI, a script makes it once per process. It includes a CA, node and client certs, a cert from another CA, a wrong-host cert, an expired cert and a password-protected key. Those cover the refusal paths of the tools' TLS client. node_optfile() sets verify_peer, fail_if_no_peer_cert, TLS 1.3 and 1.2, with node.pem in both parts so the tools can reuse the cluster's file. client_optfile() substitutes the PKI directory for CERTS.

Edge cases: control_connect returns -1 until the port file exists, so startup has to poll. A short read or send on the control socket must throw, not hang. Tests should pin down the following. A TLS cluster works with the node optfile. A plain-TCP tool against a TLS node reports that the node answered in TLS. The expired, wrong-host and other-CA certs are all refused.